Includes across the project are inconsistent. Some are relative to the file's own folder, like "ChartCsv.h", and some are relative to a sibling folder, like "data/Sql.h". Which form to use depends on where a file lives, so moving code between directories breaks builds. Every project header should be included by one path, rooted at the source tree.

Right now ModelChart's source includes its own header and its master-folder neighbours (ChartCsv, ChartLine, FolderLedger) by bare name. It reaches the data layer through "data/...". This only resolves because of how the include search paths are set up, which I still need to check. It breaks as soon as folders move: the cli sources and the tests are changing to "core/...", "cli/..." and "tests/..." paths as well. Work-chart loading is also moving into a books area in other files. I'm switching every project include here to the full "core/data/..." or "core/master/..." form. I'm not using relative "../" paths or adding more search directories, because a single root keeps each header unambiguous.

The order becomes the file's own header first, then project headers sorted alphabetically, then the Qt headers, which stay unchanged. The build's include roots must expose the directory above core, cli and tests. Every other file in the tree needs the same rewrite. A clean build of the library, cli and tests is the real check that no stale short-form include is left.